Several places in the installer each find, load and lock a program resource by themselves, and each handles failure in its own way. The resource-to-stream helper used for image loading is one of them. Resource access should go through one shared path so every caller gets the bytes and size the same way. The helper should still raise E_FAIL when the resource is missing and E_OUTOFMEMORY when the copy cannot be allocated.

OpenResourceStream takes the module handle and looks the resource up with FindResourceW using the low word of the id. It loads the resource into a UniqueResource, locks it, and throws QPXException(E_FAIL) when any of those steps comes up empty. It then reads the size with SizeofResource, copies the bytes into fixed global memory, and wraps that memory in a stream that owns it. The layout loader follows the same find, load, lock and size steps on its own, and the payload-size query finds the resource and reads its size. The archive code also reads a resource, and in that case its first two bytes are exchanged in the loaded image.

I am replacing the lookup with a ProgramResource built from the type and id. The helper will throw E_FAIL whenever its Data() is null. I could keep a local lambda for the lookup, but a shared class puts the failure handling in one place. It also lets callers that want logging, such as the layout loader, use its own checks. The copy stays because the stream owns its memory. I still need to check how ProgramResource turns a UINT id into a resource name, since the current code takes only the low word. I also need to check that the bytes it returns for the archive resource are unchanged. A test should pin down that a missing id throws E_FAIL, and that a present resource yields a stream whose bytes and length match.